Replaying a long journal is slow because the caption panel lays out every intermediate caption, even though the window is not painting. During a replay, opening steps, redoing or rebuilding, only the final caption needs to be shown. Tests must confirm that what the panel displays matches its stored caption and fits its size.

Today CaptionLabel::SetCaption converts carriage returns to newlines, breaks wrapped text at blanks and puts the result on the label every time it is called. Replays in OpenSteps and Rebuild turn off window updates, but the label still takes every caption, so a run of thousands of steps lays out thousands of texts. I plan to give the label a nesting hold. While it is held, it only stores the caption, and it displays the last one when the final hold is released. A small RAII guard will disable updates and hold the panel together, so every replay path does the same thing and an early exit cannot leave the panel stuck. Redo gets the guard too.

The test helper currently reads Caption(), which hides the risk: the stored caption could be correct while the displayed text is stale after a hold. PictureOf should therefore read the label's actual text, map newlines back to carriage returns, and still check that the result equals Caption(). That comparison probably only matches when word wrap is off, because wrapping replaces blanks. The helper should also check that the label's width and height are at least its sizeHint, so the final caption is shown at a size that holds it.